Today each instruction-set kernel exports its own three loose C functions, and the library wires them into a table elsewhere. This makes adding an entry point, such as parse_csv_fields, a change to every kernel file and the central table. Each kernel file should instead publish one complete description of itself, including what the processor must provide, so that dispatch only reads descriptions.

Right now the AVX2 file defines csv_line_split_avx2, csv_line_span_avx2 and csv_line_record_avx2. Each one forwards to a template in avx2::, namely split_line, split_span and split_record, instantiated with Avx2. Somewhere central, probably the dispatch file, these are gathered into a csv_line_kernel along with a runs_here callback. The kernel struct now takes a fields entry (parse_csv_fields, with a separator and csv_field output) and a needs bitmask in place of runs_here. If I kept the loose-function approach, I would have to add a fourth wrapper in every kernel file and a matching slot in the central table.

My plan is to have the shared block template supply a describe<Impl>(name, needs) that fills in all the entries. Each kernel file then exports a single extern "C" constant, here csv_line_avx2_kernel, named "avx2" with CSV_LINE_NEEDS_BLOCK_READS | CSV_LINE_NEEDS_AVX2. The include of scan_ends.h is probably there for the new fields path. The needs must mirror what x86_features checks: AVX2 plus BMI1/BMI2, POPCNT, PCLMUL and YMM state. BLOCK_READS keeps the kernel off under MemorySanitizer. Tests should confirm that every kernel that runs here gives the same output as the portable kernel, for all four entries, and that selection by name still works.